The request-building helpers in the notice actions code no longer match the project's formatting style. In managers_of_city and units_of_district, the argument lines passed to school_action::post do not line up with the opening bracket. The file should match what the formatter produces, so later edits carry no formatting noise and the tree formats consistently.

Both helpers build a braced list of FormField entries and hand it to school_action::post, then pass the reply to names_of. In managers_of_city, the continuation lines are indented to a column that no longer matches the opening parenthesis of school_action::post. In units_of_district, the whole call is wrapped after names_of( and the fields are packed several to a line. The formatter probably lays both out differently. The sibling sources get the same treatment, including string literal wrapping, include order and stray blank lines, so this looks like one formatter pass over the project and not a hand edit.

I will reformat only. I will keep names_of(school_action::post(...)) on one line and align the field list under the post arguments. In units_of_district, each FormField goes on its own line. I am not restructuring the calls or pulling the field lists into locals, because that would be a behaviour-adjacent edit hiding inside a style change. The action names, field keys and their order must stay exactly as they are. The real check is that the formatter, run again, leaves the file unchanged, and that existing tests for these lookups still pass.